The recode-overhead benchmark reports only wall time and songs per second. On a machine shared with other work, wall time swings by tens of percent from run to run. That makes it hard to tell whether the recode pass really costs more than running the batch commands directly, or whether the machine was just busy. The benchmark should also report how much CPU time the encoder and decoder child processes actually used, for both the direct run and the recode pass. Comparing the work done would then be independent of machine load.

Right now BM_BatchCommandsDirectly runs the lame commands for each of the kSongs files through Run, and RunPass drives tovix::RecodePass(...).SpeedButton7Click. Each reports a songs/s rate counter, and RunPass also reports the estimated pauses. Those are wall-clock figures. The real work happens in child processes, so load from anything else on the box distorts them. The work those children do is stable, though, and the kernel already tracks it: getrusage with RUSAGE_CHILDREN returns the user and system time of all children that have ended and been waited for.

I'll add a small helper that sums user and system seconds plus microseconds into one double. Each benchmark takes a reading before its state loop and reports the difference afterwards as a child_cpu_s counter. A before/after delta is needed because the value is cumulative over the whole process: Songs() probably already spawned children to prepare the folder, and earlier benchmarks contributed too. I'll use a plain counter rather than kIsRate, since this is a total across all iterations rather than a rate. With more than one iteration it scales with the iteration count, unlike the reported wall time, which is per iteration.

One caveat is that RUSAGE_CHILDREN only counts children that have been reaped, and descendants only if their parents waited for them in turn. Run probably waits, but the recode pass runs batches from the program folder, so whether every grandchild is reaped and therefore counted still needs a look. In RunPass I take the second reading after the chdir back, which is harmless. The sys/resource.h header is needed. What a check should pin down is that child_cpu_s is positive for both benchmarks, and that the pass's figure is not below the direct run's by more than noise.